In ConditionEditor, the toolbar add path (AddCodes) and the menu add path (MenuAdd) each end with the same four steps: reset the kind combo, re-read the project names, compose the visible kind, then open. Keeping two copies invites drift. Both ways of adding should go through one shared sequence, with no change in behaviour.

Today AddCodes and MenuAdd each finish by calling InitCombo, ReloadNames(project), CallT1 and then Open with their own Opening value, ToolbarAdd or MenuAdd. Only that final argument differs. The steps before the tail still differ and stay in each function: AddCodes checks shown_ and the kind, and in one branch calls SetAddingTexts and sets target_ to 0; MenuAdd calls EnsureCreated, SetAddingTexts and sets target_. I will pull just the common tail into a private helper, OpenForAdding(project, opening). It runs the four steps in the same order and returns Open's result, so each caller can return it directly.

I am not folding the setup steps into the helper, because the two paths prepare differently. AddCodes, for example, may not call SetAddingTexts on every branch. The helper needs a declaration in the private section of the header next to Open. IfEditCommand does not use this sequence and stays as it is. A test should check that both add paths still open the editor with the kind combo reset and the names freshly loaded, and that each returns what Open returns.